Tray icons are currently kept alive in a process-wide static list and only released when static clean-up runs at process exit. Their teardown is therefore untied to the application's lifetime. Releasing them should happen when the App itself is torn down on a normal exit, and before the windows are destroyed.

Right now TrayIconBuilder::build hands the new tray to a file-local keep_until_exit, which pushes it into a function-static vector. Dropping the tray removes the indicator and the icon's temporary folder. That only happens when static destructors run, so it is ordered against nothing in App. Whatever a tray touches may already be gone by then, and an App that is destroyed early leaves its trays behind. The tray already receives App&, so the natural owner is the App. I'll give App a vector of shared_ptr<void> with a keep_until_exit(app, resource) helper in the app layer, so any resource can use it and not just trays. I'll drop the static helper here and keep the comment about abort skipping clean-up.

In ~App I'll pop the kept resources one at a time from the back, before windows.clear(), so they release last-kept-first rather than in the vector's own destruction order. The tray layer test currently fakes an empty App class. It now needs a real App built with build_app in main, passed to every build call, and the identity checks on app() and on the menu handler's app still have to pass.